The filter tests check that adding a filter which would close a loop is refused with a "duplicate filter" warning, but a null filter is covered by a separate test among the appender tests instead of next to the other refusals. The chain-building table can only say how many duplicate warnings it expects, so it cannot state any other warning text. I want the null-filter case to sit in that table, with each row naming the exact warning it expects, so every way of adding a filter to a chain is pinned in one place.

Today addingCannotCloseALoop reads a script of letters, where a letter adds that filter and "/" clears the chain. It compares the resulting chain with an expected string, and it takes an int column "refused". The check on the captured warnings is built from that int: when it is non-zero, the test expects exactly one text, "Adding of duplicate filter to Appender 'L'"; otherwise it expects none. That works only while the duplicate warning is the only thing the test can provoke. A null filter is a different refusal with its own message, "Adding null Filter to Appender 'L'", and the int column cannot say which message to expect.

So I replace "refused" with a QString column "warning": empty means no warning, anything else is the single text expected. The comparison becomes warning.isEmpty() ? QStringList() : QStringList { warning }. The duplicate rows share one local string so the long text is written once. The "same-order-after-clear" row gets an empty QString(), as it produced no warning before.

For the null case I extend the script rather than add a new mechanism. "0" stands for a null filter. The filters hash holds only A, B and X, so looking up '0' probably yields a null LogObjectPtr, and the existing add step then passes null to the appender. I still need to confirm that the add call accepts the null pointer and reaches the appender's own check. The new row "null-ignored" runs "A0" and expects the chain "A" with the null-filter warning. After that, the tail of the test still sends an INFO event and expects one entry in the list. That shows the null did not break the chain walk. I also update the comment above the _data function so it mentions "0".

Since the null case lives here now, nullFilterIsIgnored has to go from the appender skeleton tests, slot declaration included, or the same behaviour would be proven twice. I also set the capture's threshold to Level::WARN_INT with warnings.appender()->setThreshold. The comparison is on the full list of texts, and I want it to hold only what is logged at WARN or above. Anything quieter the appender might report on the null path should not make an exact-list check flaky. Whether such messages exist needs a look, but the threshold keeps the check honest either way.

Separately, in decisions_data I move the "message" column after "decision" and put each row on one line. The QFETCH order in decisions() follows the same order. This is only layout: QFETCH looks up columns by name, so the data each row feeds is unchanged. Still, the column order and the streamed values must match exactly, or the table misassigns types. The same reordering is happening in the appender skeleton refusals table, so both files read alike.

The tests should pin down three things for every row: the chain walked from list->filter(), bounded by the script length so a loop cannot hang; the exact list of warning texts, at most one; and that one INFO event still passes through the chain afterwards. For the null row, that means the chain stays "A", the null-filter message appears verbatim with the appender name 'L', and nothing else is logged at WARN or above.